The game object keeps the player's place (which puzzle is open, which view mode is active, the cursor row and column, the current clue and direction) as loose top-level fields alongside the grid, clues, form and everything else. This makes it hard to see what counts as "where the player is" and what is puzzle data. I want that navigation state grouped together under one clearly named part of the game. Every test that reads or sets it should follow, and nothing the player sees or hears should change. The loading tests in particular must keep passing unchanged in meaning.

Right now the game exposes viewmode and curpuz directly on the object returned by h.g(). The loading fixture's SetUp calls Form_Load and then sets viewmode to 0 by hand. The loading tests put a number into curpuz, call loadpuzzle, and check the grid, the clue table, the progress file and viewmode. Other suites do the same with currow, curcol, curclue and curdir, and one progress test sets saymsg directly. Because of this the tests are coupled to a flat bag of fields on the game class.

The need comes from that flatness. The game class mixes puzzle data (gridsize, puzzle, clues, attempt), interface state (form) and the player's position. I am moving the position fields into a session member. In the same pass, the spoken-message field probably moves into an announcer member. The production code needs the real move. Every test that touches these fields then has to name the new path, and that includes this loading file.

I could hide the fields behind getters and setters. The tests argue against that. They assign curpuz freely, including the out-of-range values 0, 3 and -1, to drive loadpuzzle into refusing. They also assign curclue = 0 to reach the "no current clue" case. Plain public fields in a grouped member keep those tests as simple assignments. The only difference is the extra qualifier, so h.g().session.curpuz replaces h.g().curpuz. Wrapping them in accessors would add code without adding any checking the tests want.

The loading cases must keep their exact meaning. For a number outside the two puzzles the harness ships, loadpuzzle must leave clues[1][1] as "kept". A preview load must leave viewmode at 0 and the background image hidden. It must also create an empty progress file. When an answer does not fit its squares, the board must be empty, with gridsize 0 and viewmode 1. Saved letters, revealed marks and the answer line must merge. Damaged, short or huge progress files, and a folder sitting where the file should be, must neither crash the load nor invent letters. None of this logic is meant to change. Only the place the state lives in changes, so any assertion that starts failing after the move points to a real slip in the production rename, such as a stale copy of curpuz left on the game object.

Every other test file that reads these fields needs the same update. That covers the menu-screen tests, own puzzles, printing, the other grid sizes with currow, curcol and viewmode 8, unsaved progress, progress, and answers. The production sources need the full move, and I still need to check every reader of viewmode, curpuz, curdir and the cursor fields there. If anything still compiles against an old top-level name by accident, the two copies would silently drift apart. Removing the old fields outright makes the compiler find them all.

For tests, I am adding no new assertions. The existing suites are the pin. The loading tests check that curpuz picks the puzzle and that out-of-range values load nothing. The menu and progress tests check that F12 sets session.viewmode back to 0 and curclue to 0. The sizes test checks that cursor movement updates session.currow and session.curcol. If all of these pass after the move, the regrouping has not changed behaviour.